Saving a document today checks element and attribute names against the XML 1.0 name rules. Some names pass that check even though Qt's reader refuses them when the file is loaded back, for example names containing U+2040 or characters from U+10000 on. Such a save succeeds, but the file it writes cannot be loaded. The save should refuse these names up front, so that every file it writes can be read back.

`qualifiedNameColon` walks the name with `characterAt` and tests each character against the current XML 1.0 name-character rule. A colon may stand only once, between two non-empty parts. The function returns the colon's index, -1 when there is no colon, or `notQualified`. QXmlStreamReader, which loads the file back, follows an older edition's name tables and rejects some characters this rule accepts. The check is too loose for our own round trip. Copying the reader's tables by hand would mean guessing which edition it uses and keeping the copy in step. It is more reliable to ask the reader directly. I wrap each part in an empty element tag, turn namespace processing off so an unbound prefix does not cause an error, read to the end, and check `hasError`.

The reader check runs only when some UTF-16 unit is at or above 0x80. ASCII names keep their current result. It runs after the existing rules pass, and it checks the prefix and the local part separately. The documented rule for the save function needs the same note. Tests should pin down that U+2040 and a name from U+10000 on are refused, whether in the prefix or the local part, and that ordinary non-ASCII names such as é still pass.